The chart's cell names read by screen readers leave out what sighted users see. Above 0x7F, a character is named only if the ANSI code page also has it, so on a chart in another code page most cells read as a bare hex code. There is no Unicode name for such characters. Lead bytes and unassigned bytes cannot be told apart. With a Japanese font, the backslash cell is drawn as a yen sign but is still read as "REVERSE SOLIDUS". Each cell should be read with its character and name, or with why it has none, and should mention when the font draws a different character.

Today `CellName` builds an ANSI `std::string`. For codes below 0x80 it joins the hex code, the trimmed mnemonic or character from `MakeCodeInfo`, and the English name from `ExplainE`. For 0x80–0xFF it looks up the character in `ChartCharacters()`, converts it to ANSI, and appends it only if converting back to UTF-8 gives the same text. The cause of the gaps is that ANSI detour. Any character the system code page lacks is dropped. Nothing beyond its hex code is said for a byte that has no character of its own, so a lead byte and an unassigned byte sound the same.

I will make the name UTF-8 from start to finish and return `core::Utf8Text`. That means changing the declaration in the form's header and the `OnGetCellName` callback, which probably changes type along with it. `AccessibleCellName` then stops running the result through `AnsiToUtf8` and moves the text out as it is. The grid test that sets `OnGetCellName` has to return `core::Utf8Text` too. The parts that really are ANSI, `info.Str` and `ExplainE[code]`, get converted with `platform::AnsiToUtf8` before they are appended, so the lower half keeps saying what it says now.

For the upper half I write the character with `core::AppendUtf8` and add its Unicode name from `core::UnicodeName`. That gives "B1, ｱ, HALFWIDTH KATAKANA LETTER A" without relying on the ANSI code page. When there is no character, I ask whether the byte is a lead byte of the code page. I get the code page from the window font's charset through `CodePageOfCharset`, then read the `LeadBytesOf` table. The cell then says "lead byte in code page N" or "no character in code page N". I take the code page from the font because that is probably what decides the chart's characters, but I still need to check that `ChartCharacters()` and the font's charset cannot disagree.

The yen case cannot be handled by code page alone, because whether a face draws 0x5C as ¥ depends on the face. So I add a widgets-level `DrawsAlike(font, a, b)` and test only two look-alikes: backslash against U+00A5, and tilde against the overline U+203E. When the face draws the pair alike, I append "drawn as ¥ in this font". I keep this as a short fixed list rather than comparing against every character, since these are the well-known substitutions.

`DrawsAlike` needs care at the edges. On GDI, `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` gives glyph indices, so there "alike" means the same glyph. A missing glyph (0xFFFF) must give false, and so must a GDI error. Code points above 0xFFFF cannot be passed as a single `wchar_t`, so they return false rather than being compared wrongly. Other toolkits may compare outlines, which is why the header comment says "where the toolkit can tell". A test for `DrawsAlike` should show that DejaVu Sans draws A and Alpha alike but not A and B, and not the backslash and the yen sign. It should also show that IPAGothic draws the backslash and the tilde as themselves, and that a character no face has gives false.

The `LeadBytesOf` test should pin down the lead-byte ranges: the two ranges of code page 932, 0x81–0xFE for 936, 949 and 950, the three ranges of Johab, and none for single-byte pages such as 1252. I would also like a test of `CellName` itself covering a control code, a katakana byte, a lead byte, and the backslash under a face that maps it to the yen sign, if such a face is available.